The device's record of which effect pass is in progress is built eagerly: every `BeginPass` composes a full "effect technique pass" string and hands it to the device, even when tracing is off and nothing will ever read it. The device also keys these entries by an untyped pointer. The description should be produced only when a draw line is actually written to the trace. Nested passes of different effects must still name the innermost pass, and a test should lock that in.

Today `Effect::BeginPass` calls `PassDescription(activePass_)` and passes both `this` and the finished string to `Device::PushEffectPass`. The device keeps a vector of (void*, string) pairs, and `DrawSuffix` appends the string from the back entry. So string building happens on every pass start regardless of `TraceEnabled()`, and the device holds a frozen copy of whatever was true at `BeginPass`.

I'd rather the device ask the effect when it needs the text. I'll add a small interface in the device header, `EffectPassSource`, with a single `DescribeActivePass()`. Its destructor is protected and non-virtual, so nobody deletes an effect through it. `Effect` inherits it privately, and `PassDescription` becomes `DescribeActivePass`, reading `activePass_` and the current technique and returning an empty pass name if there is none. The device then stores only typed pointers, and `DrawSuffix` calls through the innermost one. The `BeginPass` trace line uses the same function, so both texts agree. The effect header now includes the device header.

There is one edge to weigh. The device now calls into the effect instead of only comparing its address, so an effect that goes away or ends its pass without popping would leave a dangling entry. I still need to check that `EndPass`, `End` and destruction always reach `PopEffectPass`.

The test nests a user effect's pass inside the host effect's pass and turns tracing on only after both passes have begun. It expects a draw to name effect#2 and, after the user's `EndPass`, the next draw to name effect#1, with three trace lines in total.